When apply refuses an archive that isn't the one the patch was made from, it names up to ten entries by index. It compares them position by position, so one missing entry makes every later entry look different, and it only counts entries. The message should name what actually changed: entries changed, missing, or extra. It should match entries by name the way diff does.

Today EntriesUnlikePatch walks the archive's entries and compares each one with the patch's entry at the same index: name field, size and digest. It returns up to a caller-given limit of differing entries. Index pairing is the root problem. If one entry is removed near the front, every entry after the gap is reported, even though it only moved. Entries that OLD has but the archive lacks are never listed at all; WrongArchive only falls back to a bare count of entries. I want to pair entries by a name key, the same way diff pairs them. The caller supplies the key, because the real key is Windows path folding through a NameCodec. The caller also supplies how to display a stored name that exists only in the patch tables.

Duplicate keys need FIFO pairing, so I keep a deque of OLD's indices per key. The function now returns message strings: "changed" lines first, then "missing", then "extra". Each group stays in directory order. Dropping the limit lets WrongArchive show ten and count the rest as "and N more". The header declaration gains the two function parameters, and string_view needs its include. A test should check that a case-only rename with new bytes reads as "changed". It should also check that a dropped first entry reads as "missing" and a new one as "extra", and that an identical archive yields nothing.